The display device tests do not cover two situations. One is a desktop that drops to 8 bits after the device has already opened once on a 16-bit desktop. The other is calling present on a device that has been closed. Both should be pinned down. The first must still fail with the configured-bpp message and count as open. The second must neither throw nor draw anything.

Today the unsupported-bit-count test builds the fake device on an 8-bit desktop and opens straight into the failure. That never exercises a device that has already opened successfully and kept its state. I want a first open and close on a 565 desktop. Then I switch the fake platform's desktop to mode8 and configure 320×200 with bpp 17. The error must still read "DirectDrawDevice2D::Unsupported bitformat[17]!!", and isOpened must stay true. This probably catches a reopen path that reuses what it learned on the first open instead of re-reading the current desktop format.

In the reopen test, after the double close and the null image check, I'll call present(true) on the closed device. I expect no exception and the fake display's blit count to stay at 0. Present may later be reached after close, for example from a loop that outlives the device. That call has to be a quiet no-op. I still need to check that present itself guards on the closed state.